Flattening embedded objects in a Word document breaks down at the edges of the picture id range. When a part's existing wp:docPr ids sit near the top of that range, there are not enough new ids for every w:object or w:pict that would become a picture. Today that fails the whole part instead of flattening what fits. Floating w:object and w:pict pictures can also end up stacked in the wrong order against each other. The wanted outcome is that the objects which cannot get an id stay objects, the rest flatten, and the z-order across both kinds is preserved.

Reading has already been reworked so that id bases are long long and may lie past OODrawingElement::kLargestId rather than throwing, and docPr ids now accept the full unsigned 32-bit range. The writer has not caught up. In Flatten, nextId is still an int seeded from idBase, and nothing stops it from running past the last id. Flatten also computes minZ as MinZOrder of only the list it was given. Floating w:object pictures and w:pict pictures share one z stacking, so normalizing each against its own minimum shifts one kind relative to the other. I'll take the minimum over both m_vEmbeddedInfos and m_vEmbeddedPicInfos.

For ids, I want to decide up front which objects cannot get one, rather than checking inside the flattening loop. Flatten builds keptPayloads and keptRelIds from the keepUnflattened and showAsIcon state of both lists before it writes anything. An object that only turns out to be kept halfway through would have its payload or relationship removed even though it still needs them. So in Write, when FlattenEO() is on, I'll walk each list before flattening and set keepUnflattened on every object whose id would pass kLargestId. This has to run before the emptiness check on m_vEmbeddedInfos, because the pict list needs the same pass even when there are no w:object entries. The walk must mirror how ids are handed out: from the list's base, last object first, one per object that is not already kept. Kept objects take no id, and once the next id passes the last one, the remaining earlier objects are kept. The kept predicate becomes a file-level helper so the pass and Flatten share it. nextId becomes long long to match the bases and the WriteFlattened signatures.

The two lists do not collide. The pict base is built from the object base plus embedded.size(), which counts kept objects too, so each list can be checked against its own base independently.

Tests should cover a part whose largest docPr id is kLargestId, where every object stays and the part still writes. They should also cover a largest id a few below it, where exactly the objects that fit flatten, the earliest ones stay, and their payloads survive. A further case should mix floating w:object and w:pict objects with different z-indices and confirm that their relative order holds after flattening.